The check for clipped captions misjudges labels without word wrap whose text has several lines. It measures the whole text as a single line, so it can miss a caption that is too tall or too wide for its label. It can also report one that fits. Multi-line captions should be judged on their widest line and their full height, so that clipped text in the form is caught.

ClippedCaptions walks the labels under a root widget. For a word-wrapped label it compares heightForWidth against the label's height. Every other label goes through horizontalAdvance of its text against the inner width. horizontalAdvance treats the text as one line, so a label with explicit newlines gets a width that is roughly the sum of its lines. Its height is never checked at all. That can flag a caption that fits and miss one whose lower lines are cut off.

I mean to add a branch for non-wrapping labels whose text contains '\n'. There I take the fontMetrics boundingRect of the text, which lays the lines out separately. Its width is the widest line and its height covers all the lines. I compare each against `inside` and note any overflow separately, so a label can be reported once for width and once for height. Single-line labels keep the existing horizontalAdvance path. A test should use a two-line label that fits in width but lacks height, and one wide enough that the old measure would have reported it falsely.